Inside a user function's body, global variables declared later in the document are not recognised. Their names come out untyped, and calls to the document's own functions are not translated as LOGO calls. A function body should see every global the document declares, wherever it is declared, and calls to functions whose headers have been read should become LOGO calls.

Today Translate builds the expression context from functionVariables and globalVariables. LookupVariableType also falls back to globalVariables. That list only holds the globals declared up to the current item. A user function's body is usually written before, or apart from, the algorithm's VARIABLES section, so its references to globals go unmarked and LookupVariableType returns "0" for them. The fix is to read every global declaration of the document ahead into documentGlobals. I add a VisibleGlobals() accessor that returns that list while inFunction is set, and globalVariables otherwise. Outside a function, the order of declaration still matters. I considered pre-filling globalVariables itself, but that would change what main-algorithm items see.

Both Translate and LookupVariableType need to go through the same accessor so that typing and marking agree. The context also gains functionNames, which the header translation fills. A test should check that a global declared after a function is typed inside that function but not before its declaration elsewhere. It should also check that a "procedures" name turns a call into a LOGO call.